The MessageFormat header's comments say "the specification" over and over without ever saying which one. A reader who comes to the file cold has to guess that this means MessageFormat 2 and not some other standard. That matters most where the text leans on it: the syntax it supports, how faults are classed, error names that match a test suite, the isolation strategy for bidirectional text, and strings read as numbers. These comments should name MessageFormat 2 directly. The related comments and usage text elsewhere should say the same.

Today the public header refers to "the specification" in every place where behaviour is tied to the standard. The opening comment uses it for the syntax coverage, for which faults count as syntax and data model errors, and for the default bidirectional isolation with U+2066..U+2069. The comment on MessageError uses it for where the error names come from, and the comment on name() says they are the names "the specification's test suite" uses. MessageArgument uses it for allowing strings that read as numbers. Inside the project the meaning is clear. For someone reading only this header, nothing says which specification is meant, and that header is the library's interface.

I will change each of these to "MessageFormat 2" or "MessageFormat 2's" and rephrase where the wording needs it. In the name() comment, "the names the specification's test suite uses" becomes "the names that MessageFormat 2's test suite uses". I considered adding one definition near the top and keeping "the specification" below it. I am not doing that, because people jump straight to a single declaration's comment, and each comment should make sense on its own. No code changes here. The enum, offsets and signatures stay exactly as they are.

The same wording shows up outside the header. It appears in the test runner's description of the JSON suite, the number-literal comment in MessageNumber, and the message tool's usage text about error names. Those should be updated together so the terms match. The usage text is printed to users, so a check of the tool's help output is probably worth making. The header change itself needs no new test, only a successful build.